Several sources, including this side-log fuzz harness, have lines that do not match the project's formatter. There are over-long declarations, a nested conditional pushed to the far right, and stream and argument continuations indented by hand. Running the formatter on them produces churn that hides real edits in review. These sources should read as the formatter leaves them, with no change in behaviour.

In the fuzz harness, the static temp directory path is built in one line that runs past the column limit. The log name is chosen by a nested conditional on pick & 1 and pick & 2. Its second branch is crammed onto the continuation line, so the three choices (CAST01.BIN.log, cast01.log, CAST01.LOG) are hard to read side by side. The formatter wants each arm of the chained ternary on its own line with the colons aligned. It wants the long initializer broken after the equals sign. I take its output as is instead of hand-tuning a different layout, because a hand layout would be undone on the next format run.

Nothing semantic changes. The pick bits still select the same names, the directory still includes the application pid, and the files are written in the same order. The same pass also touches other sources: the arrival test's logging lambda and stream continuations, the sectioned-log test's WriteAll call, the ListedFileOf Note calls and the FOwn expression, the EndWaitMs ternary, the inSession condition in LoadRawFile, and the listed-file fuzzer's trailing comments. No new test is needed. The existing tests and fuzz corpora should pass unchanged, and a formatter check should report these sources clean.